Programs that boot through `machine_main` cannot take any command-line options today, and every message they print is prefixed "fizzpop" whatever the program is really called. A mistyped FIZZPOP_* setting is not caught before the machine starts. An empty FIZZPOP_SCRIPT still forces the headless host.

Each program should be able to describe itself and its options. It should answer requests like help or a bad option and exit with the right status before booting. It should use its own name in messages. A malformed setting should end the run with status 2 before anything starts. An empty FIZZPOP_SCRIPT should count as unset.

At present `machine_main` takes the host environment as the machine's DOS environment and never looks at argv except for argv[0] as a fallback. It picks the host from FIZZPOP_HOST, or otherwise by whether FIZZPOP_SCRIPT exists at all. An unrecognised FIZZPOP_HOST is rejected only at that late point, with status 1 and a hard-coded "fizzpop:" prefix. The boot-failure message has the same prefix, and a script variable set to an empty string still selects headless. There is no single place where a program states its name and options.

I will add an optional program description as a trailing parameter defaulting to null, so existing callers keep compiling. When it is present, I hand argv without argv[0] (guarding argc of 0) and the environment to the options reader. A non-negative status from the reader means the run ends there: I write its stdout and stderr text and return that status. Otherwise its returned environment replaces the host one, so options can feed FIZZPOP_* settings. When the description is absent, the arguments belong to the caller, but I still run the settings check and return 2 on a malformed value.

Because validation now happens up front, any choice other than "headless" can simply take the SDL host when one is given. I still need to confirm that the settings check rejects unknown FIZZPOP_HOST values; otherwise a typo would silently fall through to SDL. With no SDL host and no headless choice, the message says the program has no window and how to run it headless, and returns 2. The program name, or "fizzpop" without a description, replaces the literal prefix everywhere, including the argv0 fallback.

Tests should pin down several cases:
- a help or bad-option request returns its status without booting;
- a malformed setting gives status 2 in both modes;
- an empty FIZZPOP_SCRIPT leads to SDL;
- a windowless program returns 2 with its own name in the message.